The task pool is a process-wide singleton that is created on first use and never destroyed. Tests, benchmarks and fuzzers therefore cannot give each application its own pool or wait for its tasks before tearing down. Each owner of an application should create and own its pool.

Right now shared_task_pool() heap-allocates a ThreadPool in a function-local static and never frees it. Every caller of dispatch_command reaches for it globally, so the pool outlives everything, including the App and stores its tasks use. A test's TestApp can't drain its tasks before deleting the home folder, and the pool size is decided once per process. I'll replace it with a factory, make_task_pool(), that keeps the same sizing rule: at least 8 workers, or twice the core count. It returns a unique_ptr, the same way make_thread_pool does. Owners then put the pool into Services next to the secret store and folders, and dispatch through app.services.pool.

I could keep a shared accessor and also add a factory. That would leave two ways to get a pool, and the leak-on-exit path would stay. Owners would have to manage their own teardown ordering, and TestApp needs to reset its pool before removing its folder. The shell's run() never returns, so its local services still outlive the tasks running when the window closes. The comments need updating to say "program's pool". A test should show that destroying a TestApp waits for queued tasks first.